The cell-cycle band fit pins the G2/G1 ratio to 1.85 … 2.15. Instruments whose amplifiers are not linear put G2 at 1.6 … 1.8 times G1, so their populations fit badly or not at all. The ratio range should widen to cover any instrument, and narrow around the measured linearity when that is known. Higher endopolyploid peaks (8C, 16C) also need marking as peaks of the population below rather than populations of their own, and the mark must survive save and load.

Today TCellCycleBand::Fit bounds parameter 4, the G2/G1 ratio, by the static kMinRatio = 1.85 and kMaxRatio = 2.15, whatever the instrument. With a non-linear amplifier the true ratio can fall outside that band, so the fit lands on a bound or fails. Simply widening the constants would let every fit drift over a broad range even when the plate's linearity has been estimated. So I widen the constants to 1.5 … 2.5 as the outer limits for any instrument. I add per-fit RatioLow and RatioHigh, which default to those limits and which the caller narrows around the estimated linearity. In Fit I order the two values and clamp them to the outer limits, so a reversed or out-of-range setting still gives valid bounds. Broad peaks also need room, so the σ bound goes from 0.2·m to 0.3·m, and the header comment must describe the new ratio range.

I also add an Endo flag for a band that is a higher peak of the population below it. Its G1 is that peak and it has no G2. Saving writes version 2 plus the flag only when Endo is set, so bands without it still write version 1. Loading accepts versions 1 and 2 and rejects anything else. Tests should round-trip both versions. They should check that reversed RatioLow/RatioHigh gives the right bounds, and that a ratio of about 1.7 is fitted when the range allows it.